Several places build their own temporary file names and their own "folder of a path" helpers, each slightly differently. Temporary names should come from one place and always match the pattern used for stale-temporary cleanup, and folder lookup should be shared.

Right now the POSIX writer, the Windows writer and the settings probe each create a std::random_device and format ".%08x.tmp" themselves. The probe even uses its own ".morvane-%08x.tmp" form. The two writers also carry private FolderOf and NameOf helpers, one narrow and one wide. Because of this, the shape IsTemporaryNameFor accepts is only kept in step by hand, and any drift means RemoveStaleTemporaries stops recognising leftovers. So I am adding a small TemporaryNames class to the header. It holds one random_device and its For appends the suffix to a UTF-8 path. I am also adding a narrow FolderOf next to FolderPart and NamePart. Callers on Windows widen the result afterwards, which is why the wide conversion helpers have to move into a shared text header.

FolderOf needs care at the edges. A bare name gives ".". Since FolderPart probably keeps the trailing separator, FolderOf drops that separator, except for a one-character root like "/", which stays as is. Windows callers of the removed wide FolderOf and NameOf still need a look.

Tests should pin FolderOf for "name", "/x" and "a/b". They should also check that NamePart of For(path) passes IsTemporaryNameFor against NamePart(path).